When the paper tube man stands on the spinning disc (站在 with 圆盘 as object), the disc should spin once at the object point and then three more times in the hand, drawn white at radius 1.6. Nothing pins this sequence down today. The dispatch, budget and cursor must agree with what is drawn.

The disc scene tests already check a single spin at the object point, where the disc draws green at (148, 1322). They also check codes played once the budget is spent or that fall outside the table. Nothing yet covers the whole standing sentence, codes 65 to 68 played in a row. In that sentence the later calls draw at the hand point the man publishes on the blackboard, not at the object point. I want a scene-level test beside the end-to-end example run. I'd rather not rely only on frame pixels from the full program, because those mix in the man's own pictures and timing.

The test sets the hand point to (2.5, 0, 1), which the comment says puts the disc at (0.3, -1, -5). It then calls sceneDisc00300000 four times. After that it pins the spin angle at 6000, the disc's budget at 16, and objectCursor at 4. For the drawing, it checks white at (636, 200) and the clear colour at (636, 300), which probably bounds the rim so a wrong radius would show.